The register filter benchmark reports only one time per iteration, which mixes the query and first batch of rows with the grid painting. I want the load time reported separately so query regressions stand out. Headless runs also spam Qt platform plugin warnings that clutter the output.

In filterBenchmark each iteration calls reg->loadRegister(filter, first) and then paints the grid, and Google Benchmark times both together. Painting cost probably varies and can hide a change in the SQL statement or in fetching the first batch. I want a QElapsedTimer started before loadRegister, its nsecsElapsed added to a running total, and the total turned into milliseconds averaged over state.iterations(), reported as a load_ms counter next to rows. I use a counter instead of PauseTiming/ResumeTiming around paint because the combined figure is still worth keeping, and pausing has its own overhead. The timer restarts every iteration, so only the load is counted.

In main, when QT_QPA_PLATFORM is unset I already force offscreen. In that same branch I also set QT_LOGGING_RULES to silence qt.qpa.* categories, which means braces around both statements. A user who picks a platform keeps their own logging. The rules variable has to be set before QApplication is built.